When these tests run as root, quillary-cli is launched as "nobody". That user probably cannot write its default checksum cache location, so the runs may fail or behave inconsistently. Unprivileged CLI runs in these tests need a checksum cache folder they are allowed to write.

Right now RunUnprivileged only sets options.asNobody to RunningAsRoot() and passes no environment. The CLI probably inherits HOME and XDG_CACHE_HOME from the test process, which is root's. Under "nobody" it likely cannot create or write the checksum cache there, so the tests would fail on a permission error unrelated to what they check. As the current user it likely works, but it leaves cache files outside the test tree.

I'll create a "cache" folder under tree.Root(), open it with fs::perms::all so "nobody" can write it, and pass XDG_CACHE_HOME pointing at it through options.environment. This assumes the CLI honours XDG_CACHE_HOME, which still needs a check, and that RunOptions carries an environment field RunCli applies. I'm setting it in both the root and non-root cases so behaviour matches. create_directories is harmless on repeated calls. A test should confirm a run as "nobody" succeeds and writes its cache under the tree.